The parser only feeds its merged, aged position store, so a tool that wants to follow a receiver sentence by sentence has no way to see what each accepted sentence actually said. GGA and GLL times are thrown away, fractions of a second are dropped everywhere, void fixes vanish, and per-system GSA reports are folded into an epoch. I'd like a way to hook into the parser and be told, for every accepted GGA, RMC, GLL, GSA and completed GSV cycle, its time to the millisecond, date, fix validity, position, used satellites with DOPs, and the satellites in view. The existing stored record must stay as it is.

Today DecodeGga and DecodeGll read their time field through ReadSkippedTime and discard it. DecodeRmc keeps the time, but ReadTime parses the field as an integer with fractions allowed and sets wMilliseconds to 0, so sub-second timing is lost. When a sentence is void (RMC or GLL status, or GGA quality kGpsFixQualityUnknown), the decoders return 1 early and nothing of it survives. GSA values go into the store, and with everySystem the prns are merged through m_EpochUsed. A completed GSV cycle goes to StoreEpochSky or StoreInView. What reaches the outside is always the merged view, never the single sentence.

I'll give NmeaParser an optional observer pointer, null by default, with small helpers TellFix and TellSky that return at once when nobody is listening. I prefer this to exposing or extending PositionStore, because the store ages values and merges systems, and that merging is exactly what a sentence-level consumer doesn't want. For time, I'll add a ReadTime overload that also returns the fraction's leading digits as milliseconds. The existing two-argument form will call it and ignore the fraction. That keeps every current caller and the stored SYSTEMTIME unchanged, with wMilliseconds still 0. I'm not putting the fraction into wMilliseconds, because that could shift how the store's existing time handling behaves. ReadSkippedTime then has no callers and goes away.

Where the calls go matters. TellFix has to run before the early return on void or unknown quality, so the observer sees those sentences with fix false. GGA and GLL pass no date and RMC passes its date. The GSA report goes out before the epoch merge and uses the system from systemId when present, otherwise m_SentenceSystem. I'll reuse that same value for epoch.AddGsa instead of computing it twice. Absent PDOP and HDOP become quiet NaN, and an absent fix mode becomes kGpsFixUnknown. TellSky runs only once cycle.received reaches cycle.total and before the cycle is reset. It copies the satellites, caps the count at kGsvMaxInView, and fills in each satellite's system from SatelliteSystem(talker, prn) and its talker.

Edge cases. The time counts as valid only if it is present and the hour is under kHoursPerDay, the minute under 60 and the second under 60. A negative time, which ReadTime turns into an out-of-range hour, therefore reports no time, and so does a leap second of 60. msOfDay is still computed when the time is invalid, so consumers have to check hasTime first. The fraction parser stops at the first non-digit and after three digits, so ".5" gives 500 and ".123456" gives 123. A field without a point gives 0, and so does an empty field, which stays absent. Position is reported only when both latitude and longitude are present.

The header needs a forward declaration of the FieldValue template for the helper signatures. It also needs the observer header included and the setter documented, with a note that the observer must outlive its use. The field-reading header needs the new overload declared. The observer interface and its structs live in their own header and still need a look to confirm the field names I fill in.

Tests should check the millisecond fraction for several field forms, including no fraction and more than three digits. They should check that void RMC and GLL and unknown-quality GGA are still reported with fix false, that out-of-range times clear hasTime, and that GSA with missing DOPs gives NaN and the right system with or without systemId. They should also check that GSV is reported exactly once per complete cycle with systems filled in, that a null observer changes nothing, and that the stored record is identical with and without an observer.